After the app starts up, nothing checks that the window opener the map view uses is the game's own opener, or that a 0x2F NPC menu packet handed to it actually opens a merchant session. If start-up ever left the default opener in place, or stopped registering the menu creators, NPC menus would silently fail to appear. I want a start-up test to cover this. It should show that after Init the one opener is the game's, and that a two-option menu with a prompt opens a live session showing the short argumented menu with the right entry count and NPC id.

The start-up tests already check that Init installs every hook: image services, volume control, the pane-role closing hook. They never look at the window opener, though. That opener is what the map view hands a 0x2F packet to. So nothing pins down that WindowOpener::Current() is a GameWindowOpener once the app is up, or that opening a merchant through it reaches a working dialog. The chain is start-up, then the opener, then the merchant session, then the dialog chosen by the menu bytes, and today it is covered only piecewise, if at all.

I'll add one end-to-end test in this start-up fixture rather than a unit test on the opener alone. The point is that the program has a single opener, and it is the one start-up installs. To prove start-up registers the menu creators itself, I'll call merchant_menus::ClearAll() before Init. That way a leftover registration from another test can't make it pass. After Init I'll dynamic_cast the current opener to GameWindowOpener and assert it is non-null.

For the input, I'll reuse the shared menu vectors, merchant_vectors::kTextMenuWithPrompt, converted through MerchantHexBytes, and pass the bytes and their size to OpenMerchant. The session is registered with the event dispatcher, so I'll walk the dispatcher's EventHandlerList by index and dynamic_cast each pane to MerchantSession, stopping at the first hit. That needs the EventHandlerList, MerchantSession and TextMenuDialogEx headers, plus the support headers for the menu stage and vectors.

The test should pin down that the session exists and is not closed. It should also check that its shown dialog is an ArgumentedTextMenuDialogEx, which is the short argumented menu for a human's two-option menu with a prompt. That dialog should report EntryCount() of 2 and NpcId() of 0x10000002. Finally Shutdown should return 0, as in the other start-up tests.

One edge case is a session that opens but fails to parse and closes at once. The IsClosed check catches that. Another is the wrong menu type being chosen, which the dialog cast catches.